When the simulated program ends through ExitProcess, any heap memory it still holds is never released. A real process exit returns its heap. The run should reclaim that memory, so repeated runs do not pile up blocks the exited program can no longer free.

Today run_program_utf16 resets the allocation count and calls wmain. If ExitProcess throws ProcessExit, it catches that and returns the code. Unwinding past the program's frames skips all of its own frees, so every block it allocated before exiting stays allocated. To reclaim only the program's memory, I need to know which blocks belong to it. So the malloc, calloc and realloc wrappers will record non-null results while a program_running flag is set. A free wrapper will forget a block. Realloc forgets the old pointer and records the new one. If realloc itself fails, it puts the old pointer back. If the injected failure fires, the old block stays as it was.

On ProcessExit I release the recorded blocks with __real_free, so the wrapper does not change the set while I walk over it. On a normal return from wmain I do not free anything, because memory left over there is the program's own leak. I clear the set before and after each run and drop the flag afterwards, so the test's own allocations are not tracked. Tests probably need a look where they free memory the program handed back. A test should show that a program which allocates and then calls ExitProcess leaves no blocks held, and that the realloc paths keep the set correct.